The compression engine's thread wakes every 30 ms, and its owner has to poll StateChanged and ListChanged to learn that anything happened. The only push signal is a hook that fires when a run ends. This wastes wakeups and makes the display lag behind progress and list changes. The owner should be told when the state or the list changes, with one call per burst of changes. That way nothing needs to poll and the engine thread can sleep until a request arrives.

Today OnEncoderTerminate delegates to RecordTermination, which takes the write lock and records the end. It then calls NotifyRunEnded outside the lock for the whole-run case (TaskIndex < 0). Elsewhere the flags are set directly. OnEncoderProgress sets StateChanged, and sets ListChanged when a job switches to jsCompressing. The termination path raises both flags only when !Terminated(). The owner learns of anything else only by polling.

I want every flag-raising site to go through one MarkChanged(listToo) helper. The caller holds the lock. The helper skips everything once the engine is terminated, raises the flags, and invokes the owner's change hook once until TakeNotifications clears the "told" bit. I prefer this to keeping a separate run-ended hook plus polling, because a run ending is then just another change. It also removes the need for the RecordTermination split: the hook can fire while the lock is held, so the lock no longer has to be released first. The cost is that the handler must only queue work on its owner's thread and must never call back into the engine. The header comment has to say so. The Terminated() guard moves into MarkChanged, so the termination path can call MarkChanged(true) unconditionally. SetOnRunEnded and NotifyRunEnded give way to SetOnChanged.

Tests should check three things. A burst of progress events yields exactly one hook call before TakeNotifications and another after it. Termination raises ListChanged. Nothing fires after the engine is terminated.